In the map segment editor, pointing at a segment shows a tooltip with its label after a short delay. If I right-click to open the context menu before that delay runs out, the tooltip should not pop up afterwards, since it would appear over or behind the menu. Once I move the pointer off and back onto a segment, the tooltip should show again as usual.

The hover test in CMapSegEditViewTest checks only the view's own state. It confirms that HoveredSegment names the segment under the pointer and that TipText carries the live "S2 : …" label after the drag. It never checks whether a real QToolTip ever appears, or whether a context menu opened during the tip's delay cancels it. The tip has a wake-up delay, so a right-click that lands inside that delay can leave a pending tip that fires after the menu closes. I want the view to drop the pending tip when the menu opens. Hovering anew should start the delay over.

The test needs the delay as a public value on CMapSegEditView, kTipWakeUpMs, so it can wait for it instead of guessing a timeout. I'll poll with QElapsedTimer and processEvents until QToolTip::isVisible, up to twice that delay, and return the tip text or an empty string. A fixed sleep would be slower and more brittle. The menu is dismissed with an empty choice, and the test then expects no tip. Moving to (1,1) and back matters, probably because the view restarts the tip only when the hovered segment changes. After that, the shown text must equal TipText. The final off-course check stays as it is.